The GUI tests wait on fixed timers. They sleep or pump for set intervals and then check window state or take screenshots. That makes them flaky on slow machines and slow on fast ones, and screenshots can catch stale or half-painted windows. Tests should instead wait for the condition they need, up to a timeout. They should also be able to force a repaint before a capture.

Right now the helper header offers PumpFor, which pumps for a fixed number of milliseconds. Each test builds its own polling loop around it, like HostWindow::PumpUntil calling PumpFor(20), or spins on Sleep, or just sleeps 300 ms and hopes. The fixed sleeps among them do not know when the event they wait for has happened. Screenshots are taken with nothing forcing the window to paint first. I want a small set of shared primitives. PumpUntil pumps this thread's queue until a predicate holds or a timeout passes. WaitUntil polls without pumping, for state that another thread or process changes. PumpPending dispatches only what is already queued. WaitForGone waits for an HWND to be destroyed. PaintNow invalidates the window and updates it synchronously with RedrawWindow and RDW_UPDATENOW.

PumpPending has one edge case: a WM_QUIT must not be swallowed. It reposts the quit message and returns false so the loop that owns the queue still sees it. PumpFor then becomes a wrapper around PumpPending. The message-box include path also moves to fw/win. Callers need updating: HostWindow delegates to gui::PumpUntil, and the wizard tests assert that the progress dialog is gone and the method page is shown before the screenshot.